Every level of the HL7 tree, down to the subcomponent, currently splits its text into child objects as soon as it is parsed, and each level keeps its own copy of the wire-encoding rules. Large messages therefore pay for building objects nobody reads. The rule for escaping control characters also lives in more than one place and can drift between levels. I want children built only when something asks for them, and one shared definition of how text is escaped on output. Parse, get, set, copy and encode results must stay the same.

Right now HL7Subcomponent::appendEncoded holds its own rule. When escapeControls is false it appends value_ unchanged. When it is true, each character that breaksTheWire reports as a problem is written as an escape sequence: the escape character, then 'X', then two uppercase hex digits, then the escape character again. Those characters are CR, LF, 0x0B and 0x1C. Every other character passes through as is. The containers above it, such as component, field and segment, are moving to a shared child list. That list keeps unparsed text and builds children on demand, and it encodes untouched text without building the children first. So the escaping rule has to live somewhere the list can use on raw text as well as on subcomponent values.

I'll move breaksTheWire and the hex-escape loop into a helper in the detail layer, hl7tk::detail::appendWireText, configured by a WireForm. For a subcomponent the WireForm carries escapeControls and escapeCharacter_ and leaves the last member empty. That last member is probably what the list uses to tell which separator bytes are safe to pass through. Keeping a private copy in this file would bring back the drift I want to end. I'm also reflowing the one-line bodies of clone, ident and length, but their behaviour stays the same.

The helper still needs a check. With escaping off it must append the value unchanged. With escaping on it must write exactly the four control characters as escX0Desc, escX0Aesc, escX0Besc and escX1Cesc, with uppercase hex. The escape character must be the one passed in, not a fixed backslash. Tests should also cover an empty value, a value with several controls next to each other, and a round trip through a component where the subcomponent was never accessed. Its lazy encoding must give the same bytes as the eager path.